In the viewer, a package's grid columns that carry a saved width keep that width, so titles and values can show cut off. In the viewer no width can be set or saved. These columns should look as they did in the program that made the package, wide enough to show the title and the values.

Right now apliqueLargurasGrid converts each column's character width to pixels. Only when the column has no properties, or its properties have no width (TemLargura false), does it widen the column to the larger of that width and the content width, capped at PixelsDeCaracteres(60). A width saved in the package is therefore applied exactly as stored. In the editing program that is right, because the user set it and can change it. In the viewer the user cannot adjust or save widths, so a narrow stored width just hides text. I'll add !EhVisualizador() as a further condition for keeping the stored width. The viewer then always gets the grown width under the same 60-character cap, and the editor's behaviour stays as it is.

A related spot needs the same thinking. The close query in TFechamento asks about giving up format changes when FormatoAlterado is set, but the viewer saves nothing, so that question should be skipped there too. A test should check, in viewer mode, that a column with a stored narrow width opens at least as wide as its content, up to the cap. It should also check that in the normal program a stored width stays exactly as saved, even when it is narrower than the content.